For archive files larger than 4 GiB, the list and verify commands use only the low 32 bits of the file size. `list` then reports the wrong byte count, both in its table and in `--json` output, and `verify` can report good copies as lying outside the file. Both commands should use the file's whole size, so large archives are reported and checked correctly.

Today `RunList` prints `archive.FileSize()` in both `PrintJson` and `PrintTable`. `CheckCopy` passes the same value to `InsideFile`, and `InsideFile` takes it as a `std::uint32_t`. `InsideFile` already works out each copy's end in 64 bits, but it compares that end against a size that has been cut to 32 bits. On a file of 4 GiB plus 8 bytes, the size seen is tiny, so copies fail the check and the JSON `file_size` is wrong.

I won't widen what `PackedArchive::FileSize()` returns, since the mapping code probably depends on it. Instead, each command reads the size from the path once with `ReadFileSize`, holds it as a `std::uint64_t`, and passes it to the printers and to `CheckCopy`/`InsideFile`. `InsideFile`'s parameter becomes 64-bit to match, and the "lies outside the file" message then reports the full size.

The test builds a small archive with its table at 65536 and two copies. It then uses `fs::resize_file` to make the file sparse at 2^32 + 8 bytes. It expects `verify` to exit with 0, and `list --json` to contain `"file_size":` with the exact 64-bit value followed by a comma.